Sweeping directories left by dead launches of the built-in template should no longer happen from the target-directory code. That code should only create, hold and remove the current launch's own directory. Leftover sweeping stays with the per-launch template and older-build patterns.

Today `remove_stale_target_directories` takes `parent_descriptor` and returns early when it is negative, when `parent_is_shared` is set, or when `target_directory` has no slash. Otherwise it calls `remove_leftovers_in` on the parent. It passes the name after the last slash as its own name and the built-in pattern from `target_directory_leftovers`. That is the module's only reason to include the leftover sweep header. So I drop the function, its declaration and comment in the header, and that include.

`target_directory_leftovers` and its matcher `matches_target_directory_name` then have no users and go too. `is_target_directory_name` may be left without callers, which needs a look. Every caller of `remove_stale_target_directories` needs a look, since it must stop calling it. The sweep module also changes `remove_leftovers_in` to return whether the whole listing was read and no directory of the pattern stays, so its remaining callers need checking.

A test should show that the project builds with no leftover references. It should also show that the template and older-build sweeps still remove stale, unlocked directories of this user while keeping live or locked ones.